The holders that own pictures, pieces and buffers still take ownership through raw pointers. Callers hand over a freshly made object with `new`, or call `release()` on a smart pointer. Ownership transfer should be explicit in the types, so that nothing is left half-owned when a hand-off is forgotten or something fails. The cut fuzz harness should follow suit and pass its decoded and scaled bitmaps as owned values.

In the fuzz harness, `PlayPicture` takes a raw `Gdiplus::Bitmap*` and hands it to `picture.Reset`. `CutAndCheck` likewise takes a raw pointer and builds the owner from it. `LLVMFuzzerTestOneInput` already holds both bitmaps in `std::unique_ptr`, but it has to `release()` them to make the call. Ownership therefore passes through an untyped pointer for a moment. The holder's `Reset` is moving to accept a `std::unique_ptr`, so the harness has to change with it. I'll make `PlayPicture`'s constructor and `CutAndCheck` take `std::unique_ptr<Gdiplus::Bitmap>` by value and move it along to `Reset`. At the call sites, `std::move(play)` and `std::move(picture)` replace the `release()` calls.

One subtlety: `picture` is moved into the second `CutAndCheck` only when `int64_t(width) * height <= kCutAsDecoded`. That call is the last use of it, so the moved-from pointer is never touched afterwards. `play` is passed along even when its `GetLastStatus()` is not `Ok`, and that stays as it is; ownership just becomes explicit. The other holders change in the same way: tests, the command-line tool, `Piece`, and `GraphicsBuffer`. They construct with `std::make_unique` instead of `new`, and `NewBitmap` and `NewPicture` return `unique_ptr`. Nothing about the harness's behaviour should change. The existing fuzz target and unit tests building should be enough to confirm it, and ideally a sanitizer run shows no leak or double free.